Every exercise is written to both worksheet files, and the teacher line is nearly always the student line with the answer appended. Today each generator builds that longer string by concatenation, and each file encodes its line to Windows-1251 separately, so the shared part is encoded twice and an extra string is allocated per exercise. Output is a hot path in large runs. We want the same file contents with less per-line work.

Today WorksheetFiles::WriteBoth just calls WriteLine on the student file and then on the teacher file. Callers such as Drill, DistributiveTrick, PairExercise and ChainExercise pass line and line + std::to_string(answer). So every exercise allocates a second string, and Cp1251FileWriter runs AppendCp1251 over the common prefix twice. I want the sink to learn that the teacher line is the student line plus a tail. I'll add a virtual on LineSink that takes the line, a twin sink and the tail. Its default keeps today's behaviour: it writes the line, builds the longer line and writes that to the twin. That way other sinks, probably test fakes, need no changes. WriteBoth checks starts_with and uses the new path only when the prefix really matches. Otherwise it falls back to two plain writes, so a teacher line that differs is still correct. A WriteWithAnswer overload that takes an int64 formats the number through NumberText, not std::to_string.

The writer override only applies when the twin is a different Cp1251FileWriter. A null cast or a twin that is the writer itself falls back to the default, because Append's returned view points into its own buffer. The next Reserve could flush that buffer, and with a large bound resize it. Tests should pin down byte-identical output for matching, non-matching and empty tails. They should also cover Cyrillic text, a line longer than the buffer, and a twin of a different sink type.